The worker frames use a single failure-reporting call for two unrelated jobs. On the frames that write into a caller's error buffer, the template number is a message number such as 99999 or 99984. On the value-returning frames, it is a small row index such as 0, 1 or 2. Because both read the same at a call site, a row index can be passed where a message number belongs, or the reverse, and nothing flags it. I want the two meanings to read differently and to be impossible to mix up, with the failures each routine reports left exactly as they are.

In this stepwise-regression step, every argument check in `forward_step` and every failure in `set_up` goes through `frame.fail<N>(...)`, where N is a five-digit message code. Examples are 99999 for n below 2, 99984 when the degrees of freedom fall below 1, 99989 when the QR condition estimate times machine precision exceeds 1, and 99986 for a non-positive denominator. The arguments vary: a char for the weight and mean letters, ints for sizes and positions, and doubles for `fin` and `rss`. Elsewhere the value frames, such as the one in the value form of `G01ECF`, call `frame.fail<1>(x)` and `frame.fail<0>(letter)`, where N picks a row in a failure table. The same spelling hides two different contracts.

The risk is real because both are templates on an integer. A slip like `fail<1>` on a buffer frame, or `fail<99999>` on a value frame, is only caught if the frame happens to reject that number. The reader of a call site cannot tell which kind of number it is without looking up the frame's type. `G02eefFrame` here is probably a buffer-writing frame under an alias, and that makes the ambiguity worse.

I am splitting the name by meaning. Buffer frames get `fail_message<N>`, and their numbered variant `fail_numbered` becomes `fail_message_numbered`, as `F02WDF` uses for a failing inner routine. Value frames get `fail_row<N>`. I considered keeping `fail` as a forwarding alias for a transition period. I am not doing that, because the point is that the wrong call stops compiling, and an alias would keep the mixed form alive. The calls here also return the failure call's result from a void function, as in `return frame.fail_message<99995>(s.weight)`. The renamed member must keep its return type, or these early returns break.

This is a pure rename, so every call site across the workers has to move together. That includes `F04JGF`, `F02WDF`, `G01EAF`, `G01FAF`, `G01FAZ`, `G01ECF` in both forms, `G02ECF`, `G05QDF`, and this file. Any site left on the old name should fail to build, which is how I confirm the sweep is complete. The frame definitions themselves also need the new member names. I still need to check them for any internal helpers that call `fail`.

Control flow must not change. `set_up` fails and returns. `forward_step` then checks `frame.failed()` and stops before incrementing `istep`. The checks keep their order and their exact conditions, such as `forced + 1 > s.maxip` and `!(*s.rss > 0.0)`, which still catches a NaN. The argument types passed into each message stay the same, so formatted text is unaffected. That includes the `static_cast<int>(i + 1)` for the weight position and the 64-bit workspace sizes in `F04JGF` and `F02WDF`.

The tests should pin down behaviour that already exists. Each failure path should still yield the same message code, the same formatted values, and the same ifail. Examples are an invalid weight letter, a negative weight at a given index, an `isx` entry below zero, too many forced variables for `maxip`, a zero-degree-of-freedom fit, and a negative `fin`. For a value frame such as `G01FAZ` with p outside (0,1), the test should check that the selected row is unchanged. A build check that the old spelling is gone would guard against regressions.